The term "calibrator specification" is used for the TOML file that gives the calibrator's model, serial, certificate, due date and [[spec]] entries. Where users see it, in checker and runner messages, it should say "calibrator file", and test comments should use the same words so the docs and tests agree.

The checker message currently reads that guard "U" "needs a calibrator specification, and there is none". It also says "the calibrator specification has no [[spec]] entry for …". That wording is ambiguous, because a [[spec]] entry is itself a specification, so the same word names both the whole file and one entry inside it. The thing the user supplies is a file, set through calibratorFile or the Calibrator setting, so I am renaming the whole-file sense to "calibrator file" and keeping "spec" only for the entries. The message texts live in the checker and runner sources, which I still need to look over. The checker and runner tests pin those strings, one exactly and the others by substring, and have to follow.

In this CSV test only a comment changes. It now reads "Without a calibrator file the calibrator is the connection's." The assertion on "# calibrator,demonstration edition" stays as it is, because no output changes there. The test name EachPointsUncertaintyFromTheCalibratorSpecification and the helper useSpecification can keep their identifiers. The aim is consistent prose, not renaming code. I will grep for any remaining "calibrator specification" in messages and documentation.